Launching the program with no display available today ends in Qt's own output: a list of platforms, a fatal message and an abort. A user with no display should instead get a short Spanish message that says the windows cannot open, points to the headless commands and «linealidad --help», and ends with exit status 1.

Today runApplication builds QApplication straight away. When no windowing system can be reached, Qt prints its warnings, including the list of available platforms, and its fatal message aborts the process. Someone on a server or over ssh sees English noise and a crash, not a plain explanation. The headless commands already work in that situation, so the message should point there.

I want to catch this only while QApplication is being constructed. So I install a message handler just before construction and put the previous handler back right after, which leaves later Qt messages alone. Inside the handler, anything that is not QtFatalMsg is dropped, so the platform list stays silent. On a fatal message I write the two Spanish lines to stderr with fputs and call std::_Exit(1). I use _Exit because the application object is only half built, and normal exit handlers or a return into Qt could still lead to the abort. A test should run the binary with no arguments and no display, then check for status 1 and that stderr is exactly those two lines, with no abort and no platform list.